The eigenvector start of the pairwise fit can only run after the pairs are sorted into rank order. It reads the coefficients from the rank-image array, rescales them there in place, and sums the product pair by pair in rank order. The start, the rescaling and the locality weights are therefore all tied to one work structure and one step. I want the start configuration and its eigenvalues to come straight from the coefficients as read, on their common scale, independent of the rank ordering. The locality weights should remain a separate step that still gives the same weights.

Today `startFromPairs` does three things against `SsaWork`. First, `toCommonScale` takes min and max over `RIMG`, where the coefficients sit until the rank images overwrite them, and rescales in place. Next, `coefficientProduct` walks `PAIRS` and `RIMG` chunk by chunk and scatters each coefficient into two entries of the result. The double-centring and `leadingEigenvectors` are built on that product, with `w.XCUR` and `w.PSCR` as outputs. Finally the locality weights are written into `PWGT`. Missing pairs never appear in `PAIRS`, so they count as zero.

The problem is the coupling. The matrix product follows rank order, so the start depends on how keys sort and how ties fall. The rescale is a side effect on a buffer that later means something else. The start also cannot be produced from anything but a fully built `SsaWork`. The reading step already walks the upper triangle column after column and sees every coefficient, present or missing. That is a better source. It can keep each pair's coefficient in that order and track the lowest and highest present value for the common scale. `storeInRankOrder` can then apply the scale when it writes the images, which removes the in-place rescale here.

I'll split the routine in two. `startFromColumns` takes `par`, the column array, and the `XCUR`/`VALUES` views. `weighPairs` keeps the weight loop and the `WEIGHTED` flag on `SsaWork`, reading `RIMG`, which by then already holds scaled values. I could keep scattering pair by pair over a column array, but the column layout offers something better. Column j is contiguous, starting at j(j-1)/2. One pass over it can add coef·x[j] into part[i] and accumulate the dot product with x[0..j) into part[j]. The access is contiguous and the order is fixed by the matrix, not by ranks. For chunking, I give each column to the chunk whose pair range contains its first pair. Each chunk scans all j, which costs O(n) per chunk and is negligible. Work stays roughly proportional to pairs, and each chunk writes only its own `sums` slice, so nothing is shared.

Edge cases: with n = 1 the column array is empty and the loop from j = 1 does nothing. Every column j < n starts below n(n-1)/2, so each column lands in exactly one chunk as long as the chunk ranges partition the array. Missing entries are the real trap. The reader pushes NaN for them, while the product needs zero. So the values passed in must be on the common scale with every NaN replaced by 0, or a single NaN spreads through the whole eigenvector run. The caller that prepares the array needs a careful look there. The common scale should come from the present values only, which the reader's `lowest`/`highest` provide.

Elsewhere: the header declarations change to the new pair of functions. The eigenvalue scratch now has to be allocated by the caller, which `takeConfigurations` appears to handle. The run sequence has to call the start, then `weighPairs`, then the fits; the new `fitDimensionalities` probably covers the fits. Any remaining caller of `startFromPairs` needs updating.

A test should compare start configurations and eigenvalues with the previous behaviour on matrices that have missing cells, tied coefficients, and both values of `TYING`. They should agree up to rounding, since the summation order changes. It should also check that the result does not depend on the chunk count, that the locality weights in `PWGT` are unchanged, and that n = 2 and a matrix with all but one pair missing still give finite output.